On POSIX hosts, the interrupt handler currently runs inside a real signal handler on whichever thread the signal lands on. That confines it to async-signal-safe calls and lock-free atomics. It also forces every piece of code that touches the list of uncommitted temporaries to hold interrupts off around its work. Windows already runs the handler on a thread of its own. POSIX should do the same, so the handler runs as ordinary code that may take locks. It must still end the process. Signals that were already ignored, as under nohup, should stay ignored.

Right now on_interrupt saves the handler in a file-scope pointer and installs on_signal with sigaction for SIGINT, SIGTERM and SIGHUP. It masks all three while the handler runs and skips any signal whose previous disposition is SIG_IGN. The interrupts_held class blocks those signals on the calling thread and restores the saved mask afterwards. The temporary-file registry relies on it so that the handler never sees half-made changes to the list of temporaries. It's fragile. The handler can only use atomics and syscalls, and every caller has to remember to hold interrupts.

I'll keep the SIG_IGN check and collect the remaining signals into a set. I block that set with pthread_sigmask on the calling thread, then start a detached std::thread that loops on sigwait and calls the handler for each signal it receives. Threads started afterwards inherit the blocked mask, so on_interrupt has to run before any other thread starts. I'll say that in the header. If pthread_sigmask fails I just return. If creating the thread throws system_error I restore the previous mask, so the signals keep their default action rather than being blocked with nobody waiting. Once that's in place, interrupts_held, on_signal and the static pointer can go, along with the empty Windows versions of interrupts_held. The temporary-file registry switches to an ordinary mutex, which the handler holds until the process exits. The header documentation of the interrupt_* helpers changes from "async-signal-safe" to "for the interrupt handler", noting that none of them allocates.

A test should send SIGINT and SIGTERM to a multi-threaded run and check that the handler runs, that the temporaries are removed, and that the process exits. It should also check that a run started with SIGHUP ignored keeps ignoring it. Where it can be arranged, it should check that a failure to create the thread leaves the default action in place.